The test that checks a crashed simulator is reported with its standard error is flaky. Client 0 can finish its observations before client 1 has started and crashed, which happens most on a loaded machine. The test should reliably see the crash reported, whatever the timing, so that failures in CI point at real regressions.

The test runs the manager with two jobs and `--min-obs 400`. The fake simulator gets `-F crash@1,slow=5`, so client 1 crashes and client 0 produces observations slowly. The assertions expect stderr to mention "client 1 (pid" and "exited with code 3 before it was asked to stop". The output should carry the fatal message, and process 1 should be marked as a fault. The race is that client 0 at slow=5 can reach 400 observations fast. The run may then stop or ask client 1 to stop before client 1 has come up and crashed, and the report then misses it.

The simplest fix is to make client 0's work last much longer than client 1's startup and crash. I raise the slow factor to 25 and min-obs to 1600. I judge that this should take client 0 about two seconds, which leaves wide margin even under load. I would rather not add new synchronization to the manager or the fake simulator just for a test. The observations assertion must move to 1600 to match. I add a comment saying why the numbers are what they are, so nobody shrinks them to speed the test up.